Controller::snapshotOf is public and accepts any 64-bit number, but it only behaves for codes that stateCode actually produced. Any other number can carry out-of-range mode or cleaner-setting fields and index past the mode or setting tables. Decoding any number should give a snapshot with a known mode name and a known cleaner setting, and a test should hold it to that.

snapshotOf pulls the mode number out of the word with (word >> ModeShift) & FieldMask and uses it straight as an index into modeFacts(). It does the same for the setting field, with (word >> SettingShift) & FieldMask indexing SettingTexts. Codes from stateCode always hold valid values there, but FieldMask probably allows more values than either table has entries, so an arbitrary number reads past the end. I could reject bad codes, but the signature returns a plain Snapshot and callers probably don't expect a failure path. So I clamp instead. A mode number that is out of range falls back to entry 0, which should be the switched-off mode. A setting that is out of range takes the last text through std::min, and that last text should be "unknown". That needs <algorithm>. The header comment should also say that snapshotOf takes any number, but only stateCode output gives a snapshot that some controller was really in.

The test should check the fixed edge values 0 and all-ones, then run a long xorshift walk from a seed. Each decode must give a modeName in the known set (Off, StandbyMode, NormalMode, BoostMode, LowBatteryMode) and a cleanerMode in {off, normal, boost, unknown}. In the walk, hasCurrentMode must equal modeName != "Off". The sanitizer builds would catch any read that still goes past a table.